The particle drawing code is tied to GLEW. It includes GLEW's header directly and uses GLEW's extension flag to decide whether to unbind the array buffer. That blocks building on platforms where GL comes through a different loader. The particle code should build and behave the same wherever the engine's GL setup works, including Windows.

Today the particle source includes GLEW directly. In drawSquares, before it draws from client-memory arrays, it checks GLEW_ARB_vertex_buffer_object and then binds array buffer 0. That flag only exists when GLEW is the loader. I'm moving every render and core file onto one shared platform GL header so each platform can supply GL its own way. GLEW's extension variables may then not exist, so this check can no longer use them.

Instead I'll test the glBindBufferARB entry point itself. Whatever loader is in use, a null pointer means no vertex buffers, and so nothing can be bound that needs clearing. Keeping a GLEW-style flag would tie the code to one loader again. This reading rests on the header leaving glBindBufferARB null when the extension is absent, which still needs a look. If it is a plain prototype instead, the test is just always true. A test should confirm that particles draw correctly both after a buffer was left bound and on a context without the extension.